Two places open files with no name yet (O_TMPFILE) and later link them into place, and each does it its own way. The archive writer also falls back to linking by descriptor when /proc is missing, while the copy code does not. Both should share one behaviour, kept in the platform layer.

Right now the archive writer opens with O_TMPFILE | O_CLOEXEC itself and tests errno against EOPNOTSUPP, EISDIR and EINVAL to decide whether to fall back to a hidden name. The copy code in CopyFileAt repeats both steps. To link the file in, the archive writer goes through /proc/self/fd/N with AT_SYMLINK_FOLLOW, and if that fails with ENOENT and /proc/self/fd is absent, it tries AT_EMPTY_PATH. Place only does the /proc link and has no fallback. I will put the open, the "file system refuses unnamed files" test and the link in the platform header, next to RenameNoReplace, so both callers use the same code.

OpenUnnamedFile takes an atFd so the copy code can pass dstDir with "." and the archive writer can pass AT_FDCWD. It adds O_TMPFILE and O_CLOEXEC, and callers pass only their access mode. The errno test is small enough to stay inline in the header, which needs cerrno for it. LinkUnnamedFile takes a dirFd so Place can link relative to dstDir. It cannot call the Qt Exists helper, so it checks /proc with access(X_OK). It must never replace the target, and EEXIST has to come back unchanged, because Place's " copy" retry depends on it.

Tests should check three things. Linking over an existing name gives EEXIST. A refused O_TMPFILE on a file system without unnamed-file support leads to the hidden-name path. Without /proc, the AT_EMPTY_PATH attempt is made. CopyFileAt still guards the open with ProcFdAvailable, which probably needs another look now that linking has a fallback.